The form's table of control descriptions, including the unit and side choice lists it refers to, is currently built by code that runs when the program starts. That adds startup work and extra code to the executable for what is really fixed data. I want the table to be plain constant data that the compiler lays out ahead of time, with no initialization code at run time. The table rows should stay as readable as they are now, one line per control, and the resulting controls must be exactly the same as before.

Right now the namespace-scope objects in this file are `const`, not `constexpr`: `Units`, `Sides` and the `Rows` array. Every row is produced by calling a helper such as `group`, `label`, `button`, `editCombo` or `page`, and none of those helpers is `constexpr`. `list` is not `constexpr` either. Because the initializers call functions that are not constexpr, the compiler has to emit a dynamic initializer for `Rows`, `Units` and `Sides`. It runs before `main` and fills the table field by field. The data is completely fixed, so that code and that startup step are waste. The program is also being kept small elsewhere; for example, number formatting is being done by hand so that `printf` does not get pulled in.

My fix is to mark `list` and every row helper `constexpr`, and then declare `Units`, `Sides` and `Rows` `constexpr`. Then each initializer must be a constant expression, so the table becomes constant-initialized data in the image. I also want a short comment on `Rows` that says why, so nobody quietly turns it back into `const`.

Another option is to drop the helpers and write every row as a raw brace initializer with all eleven fields. The helpers exist to keep each row on one line with clear meaning, so I don't want that. `constinit` would also force static initialization, but `constexpr` fits better: the table is never changed, and it also makes the compiler check that the whole thing is a constant expression. I prefer that to hoping the optimizer folds the initializers.

Several things must hold for this to compile. `ControlDescription`, `Bounds` and `Entries` have to be literal types with constexpr-usable construction. They are probably aggregates of enums, ints, `std::string_view` and a pointer-plus-count, but I should check. `list` stores `labels.data()`, so `st::UnitChoices` and `st::SideChoices` must be arrays with static storage duration. Only then is the address a constant expression. If they do not have static storage duration, I will need to change them in the style code. The enum-valued default arguments (`Dock::None`, `Completion::On`, `H::None`) and `NoTab` / `NoSelection` also have to be usable in constant expressions. The `page` helper's literal parent `"PageControl1"` and zero bounds are fine as they are. I am only reflowing the longer signatures for width; the parameters and defaults do not change. So every existing row keeps the same meaning and no call site needs to change.

The good part of this approach is that problems become compile errors. If a field later gets a type with a non-constexpr constructor, for example a `std::string` instead of a view, the build fails. It will not silently fall back to startup code. I should also check that nothing takes `Rows` by non-const reference or modifies it, since `constexpr` implies `const`. That was already true before, so it should be fine.

For tests, the important guarantee is that the table is a constant expression. A `static_assert` over a known row would pin this down, for instance that `Rows[0]` is the `GroupBox1` group docked to fill with caption `BODY`, or that the entry count of `Units` matches `st::UnitChoices`. Behaviour tests that build the form should still pass unchanged. If there is a convenient way to check the built binary for a dynamic initializer for this file, that would directly confirm the startup code is gone.